The options window of the connector has several rough edges. Both key boxes start out filled with placeholder text ("Text1"). OK stays enabled even after the two boxes stop matching. Pressing Enter in a key box does nothing. On first opening, typing goes into the interval box and silently changes the saved interval.

There are two more problems. A window that was maximised before it went to the tray comes back maximised. The quit question asked from the tray appears over the hidden window's corner.

Wanted: empty key boxes, and OK or Enter applying the key only while both boxes agree. The first key box should have focus on first show. The window should restore normal-sized, and the quit question should sit centred on screen.

Today the window seeds both key boxes with "Text1". The layout table and the recording view used by the presenter tests carry that text too. The existing Qt test even proves that OK stays enabled after the first box changes to "other" while the second still holds "my key/1". So a user can confirm a key that was typed differently twice. There is also no keyboard path: the key boxes report text changes but nothing reacts to Return.

I want empty initial text in the layout, the recording view and the expectations. I want the enabled state of OK to follow equality of the two boxes, which is probably decided in the presenter on each txtKey_Change. Then I forward each key box's returnPressed as a keyReturnPressed(index) signal, so the presenter can treat Enter like OK. Routing Enter through the presenter, rather than making OK a default button, keeps the rule in one place: apply only while both boxes hold the same non-empty key. Enter while they differ, or after both are emptied, must leave the stored URL alone and send no request.

Focus comes from Qt's default, which picks the first child created, and that is txtTimer. A stray keystroke there edits the interval and saves it. The tab order is already sorted from the layout's tab indices. So after building it I take the first QLineEdit in that order as the box to focus, and set focus there only on the first showing. Later showings keep wherever the user left the cursor.

restore() only clears WindowMinimized. A window maximised before it went to the tray therefore comes back maximised, and since the hidden window keeps its maximised size, simply clearing the flag would leave it large. I capture normalGeometry() while a maximised or full-screen flag is still set. Then I clear both enlarged flags together with minimised, and put the normal geometry back before show().

The quit question is parented to the window. A parented QMessageBox is placed over its parent, which is hidden in the tray. Dropping the parent and making the box application-modal fixes the ownership. Qt's own placement then still guesses a title bar, so I centre the box myself on the available geometry once it has its final size.

The tests have to cover each of these. The initial-state test expects empty key text. The OK test now requires OK to go disabled while the boxes differ and enabled again once they match. A data-driven test presses Return in the first box and Enter in the second, checks the navigation and the stored TavrinKey, and includes a differing case where nothing is applied. A focus test waits for the window to become active, types "7" and checks it lands in the first key box while the interval stays "5". A restore test covers maximised with Optionen, maximised with a double-click, and normal with Optionen. Each must come back with no state flag and at 373 by 160. The quit test catches the active modal box from a zero timer, checks its title, cancels it, checks programEnding never fires, and checks the box centre is within two pixels of the primary screen's available centre. On the presenter side, one existing test now has to type a matching key before cmdKey_Click, because an empty key no longer applies.